The terminal front end does not act through the test driver. It keeps its own context menu, its own record of which drop-downs are open, and its own ways of pressing dialog buttons, triggering actions and tapping unnamed controls. So it can do things a finger could not, such as reaching controls under a dialog, and what it shows can differ from the app's real state. When something fails, it only says "Cannot … now." with no reason.

Every key should act as the driver would. Real context menus and drop-downs should be used, the action bar should show the phone's placement, and failures should give the driver's reason.

Today `TerminalScreen` is a second, private way of working the UI. F2 builds a `Menu` from the enabled actions in the highlighted row's action sets, and `handleMenuKey` walks it and calls `ActionItem::trigger` directly. Drop-downs with a name are "expanded" only in the `m_expanded` name list handed to `ScreenLayout::of`, and their real `DropDown` is never expanded. Targets without a name go to `activateUnnamed`, which casts to `ListView`, `RadioGroup`, `TitleBar`, `TextField` and so on and calls them itself. Action targets are triggered straight from the object. A toolkit dialog's digit press clicks a button on the last entry of `Dialog::openDialogs()`. A system dialog's button goes through `SystemUi::pressButton` with its serial. `report` can only say "Cannot %1 now."

The root problem is that none of these paths asks the driver whether the target is reachable. A control covered by a dialog or sheet, or a hidden action, can still be worked from the terminal, while a scripted step would fail on it. The app's own state can also lag behind: a "menu" exists only on the console, and a drop-down looks open on screen while the widget says it is closed. I could add visibility checks to each path, but that would copy the driver's rules a second time. So instead I route everything through `TestDriver` against `m_root`: `clickButton`, `chooseOption`, `tap`, `triggerAction`, `pressDialogButton`, `openRowContextMenu` and `openContextMenu`, plus `closeContextMenu` on Escape. `report` then appends `TestDriver::lastError()` so the user sees what covers or hides the target. Cancelling a system dialog still uses `SystemUi::pressButton` with `CancelButtonSelection`. The driver has no call to expand a drop-down, so for that one case I toggle `setExpanded` on the widget itself. `collapseDropDowns` closes any expanded ones in the current layout on Escape before dialogs are considered.

The layout now reports a layer (screen, dialog or menu) instead of `isDialog()`. An open context menu therefore becomes ordinary targets in a boxed layer, titled by the layout, and `m_menu`, `handleMenuKey` and `drawMenu` go away. For the part underneath, `redraw` draws `ScreenLayout::ofTree(m_root, ScreenLayout::underneath(m_root))` instead of choosing between the root and the last sheet itself.

Some edge cases need care.
- `openMenu` refuses with "No context menu here." when nothing is highlighted or the highlight is on the action bar.
- It saves the highlight and resets it to 0 only when the layer was not already a menu and `ContextMenu::isOpen()` afterwards, so a failed open leaves the highlight alone.
- In `relayout`, leaving the menu layer restores `m_highlightUnderMenu`, and the usual `follow` is skipped for that pass so it does not chase the menu item that just disappeared.
- `slideList` rebuilds the layout without the expanded list.
- Dropping `activateUnnamed` means nameless targets now go to the driver by an empty name. I still need to check that the layout names them, or that the driver's error reads sensibly.

Other pieces change with this. The action bar no longer packs actions left to right. It places each one in the left, centre or right third, or the overflow, according to the target's `place`. A signature action is shown in parentheses. Overflow actions are hidden behind a "⋯" until one is highlighted, and then drawn near the right edge. While `VirtualKeyboard::isShown()`, a dim reversed line above the action bar says the keyboard is shown. The status hint for menus keys off the layer. The layout writer has to compute those places and the step runner should report driver errors the same way, which the accompanying work covers.

Tests should pin down several behaviours.
- Pressing a button under an open dialog fails with the driver's reason in the message.
- F2 on a row opens the app's real context menu, Enter on an item runs it, and Escape closes it and returns the highlight to the row.
- Enter on a drop-down changes `isExpanded()` on the widget, and Escape collapses it before touching a dialog.
- Digits on a field-less dialog press its buttons through the root.
- The action bar puts signature, left, right and overflow actions where the phone would.